When another writer holds a settings file's lock, every registry write in the program blocks on the calling thread for up to five seconds before it is refused. In the main window this freezes the event loop at startup, because the defaults of missing values and the probe of the machine branch are written while the window is being created. The window should start without waiting. Writes that meet a held lock should be stored once the lock is released, in the order they were asked and in the file they were read from. Writes that still cannot be made should be reported with the file, the reason and each value affected. The password tool should keep waiting where it is, as it does today.

Today `WriteLock` takes the path of the file and loops on a non-blocking `flock`, sleeping `PauseMs` between tries. It counts down `WaitMs / PauseMs` tries and then records that another writer has held the lock for more than 5 s. `OpenKey` with `canCreate`, `write` and `DeleteValue` all build that lock on the calling thread, so a held lock stalls whoever asked. For a GUI that caller is the event loop, and the stall happens at window creation.

The lock must not be waited for on that thread, so a write that finds the lock busy has to be queued and made elsewhere. First I change `WriteLock` to wait until a time point rather than for a number of tries. It also needs to report `busy()` separately from other failures. A held lock is the only case worth handing on. A lock file that is not a regular file, or that `flock` refuses for another reason, should still fail at once as it does now. Once there is a deadline, the caller can pass "now", which means a single try. The writer thread can pass the deadline that was fixed when the write was asked, so each write waits the usual wait measured from its own request, not from when the thread got to it. The 5000 ms value moves into the header as `RegistryLockWait` so that tests and callers can scale their own waits to it.

I considered making all writes asynchronous, but reads right after a write would then surprise every caller. Switching the whole process on is also wrong because the password tool wants the old blocking behaviour. So the mode is opt-in through `WriteLockedRegistryInBackground`. Only writes that meet a busy lock are handed on, plus every later write of the same file while any of its writes are queued or running. Ordering is the hard part: a later write must never slip past a queued one. `handedOn` therefore first checks whether the file has writes waiting, and only after a failed single try does it check `lockBusy`. In the busy case it still asks `file_.canWrite()`, so a file this user could never write fails on the spot as before.

Creating a key is a write too. If `OpenKey` is handed on, the key has to be reported as open, with its normalised path, even though the file does not yet contain it. Values written under it are queued after the creation. The queued write carries its file path because `registryFilePath` may resolve differently later, so I add a `RegistryKey(branch, file)` constructor. On the writer thread a thread-local deadline pointer stops writes from being handed on again and gives the locks their deadline. `DeleteValue` keeps the blocking wait and only gets an explicit deadline.

When a write on the thread is refused because of the lock, the writes of the same file still queued behind it share that verdict, so a burst gives up together. They are reported once through a handler, or on stderr when no handler is set. A failure that is not about the lock drops only that write. The destructor sets the stop flag and joins the thread. The run loop returns only when the queue is empty, so writes left at exit are still made or refused. `FinishBackgroundRegistryWrites` waits on the condition variable for an empty queue with nothing running, up to a deadline.

Tests should hold the lock, issue several writes and a key creation, and check that the file is untouched while the lock is held. After release the final values must be stored in order, including the later `PortTCP` overriding the earlier one. Holding the lock past the wait must yield one failure naming the file and every value in it. Existing settings tests that hold the lock at startup need to call the finish function before they assert. A new test should show that the window starts, and that its default writes land in the machine file after the release.